The fake window manager and the fake display driver each keep their module state behind an accessor with the same one-letter name. The window manager even pulls its accessor into the global namespace, so it is hard to tell at a glance, or find by search, which module's state is being touched. The display-mode check compares the record size against a bare 148, a number that the header and the mode switch in the window code also write out by hand. There is also a focus getter that nothing seems to need. I want these cleaned up with no change in behaviour.

Today the window manager's state lives in a function-local static reached through `S()`, defined inside `wm`. Every helper in the file calls it: `Enqueue`, `SetFocusWindow`, `Activate`, `TakeMessage`, `FindWindow`, the `Input*` functions, `ResetWindowManager`. Below the namespace, `using wm::S;` brings it to file scope so the Win32 entry points can call it too: `RegisterClassA`, `CreateWindowExA`, `DestroyWindow`, `GetAsyncKeyState`, `PeekMessageA`, `GetMessageA`, `PostQuitMessage`. The display driver also has its own `S()` over a different `State`, and its `Reset` calls `wm::ResetWindowManager()` before clearing its own state. With two accessors of the same name over two structs of the same name, a grep for `S()` returns both modules mixed together, and a single letter at file scope can easily clash with something else.

I'm renaming the accessor here to `Wm()`, and the driver's to `Driver()`. The name then says which module's state a line reads or writes. I considered keeping `S()` and always qualifying it as `wm::S()` at file scope. But the helpers inside the namespace would still read `S()` unqualified, and the driver's accessor would keep the same name, so the search problem would stay. A rename is purely mechanical, and the `using` declaration just follows it. `PeekMessageA` and `GetMessageA` call the accessor twice in one expression. They keep doing so under the new name, with no change in what they read.

`FocusWindow()` only returned `s.focus`. I'm removing it because I believe nothing calls it. It is probably declared in the window manager's header, and a test helper might use it, so I still need to search the project for callers and remove the declaration as well. If a test does use it, that test should check focus some other way, or I should keep the getter under the new accessor.

The other cleanup is the 148 in `ChangeDisplaySettingsA`. It is the byte offset of `dmPanningWidth`, meaning the record size without the two panning fields. The same fact also appears in the compat header's `static_assert` and comment, and in `SwitchDisplayMode` where the window code fills `dmSize`. I'm making it a single constant computed from `offsetof(DEVMODEA, dmPanningWidth)`, with the assertion that it equals 148 kept next to it. That constant has to sit outside the `_WIN32` branch so that the real-Windows build gets it too. For the same reason `<cstddef>` moves out of the non-Windows branch, because `offsetof` is now needed in both builds.

On edge cases: the comparison stays `dmSize <` the size, so a record of exactly 148 bytes is accepted and anything shorter returns `DISP_CHANGE_BADMODE`. A null mode still returns success before any size check. Nothing in the queue, focus, activation or key-state logic changes apart from the accessor name. `GetAsyncKeyState` still clears `pressedSinceQuery` on read, and `PostQuitMessage` still sets both quit fields. The dropped `GWL_USERDATA` alias in the header probably has no users, given that the window code uses `GWLP_USERDATA`, but I should confirm that.

Tests should show that nothing moved. The existing message-loop, focus, activation and key-state tests should pass without changes, and `Reset` should still clear both modules. For the display mode I'd pin three cases: `dmSize` of 148 succeeds, one byte less returns `DISP_CHANGE_BADMODE`, and a null mode succeeds. The layout assertion should keep compiling on both the Windows and the non-Windows builds.